A closed coastline that lies entirely inside one LOD13 area, such as a small island or a lake, currently makes the coastline stage fail. This happens because the ring never touches an area border. It should instead be kept. It should count as land in a sea area when drawn with the sea on its right, and as water when drawn the other way round. No boxes should be produced.

Today, API_Cut_Coast_Lod13 looks for the first point whose segment lies on an area border. When none is found (first stays 0), it calls Fail_Stage and returns false before it ever checks Is_Ring. A ring that sits wholly inside one area therefore aborts the whole stage. That is wrong for a ring: it has no loose end to trim. The fix is to test Is_Ring first. If a ring has a border point, I rotate it with Start_Ring_At as before. Otherwise I leave it untouched and continue. The failure path then applies only to open lines. The later pass that drops single-area lines unless both ends are on the border would throw such a ring away too. So that pass has to skip rings as well, alongside the existing Nb_Points < 3 check.

The test should draw a C-shaped ring open to the east inside area (1, 3), with an area of 276 square pixels. Drawn one way it is an island, so the water is Lod13_Px² − 276. Reversed it is a lake, so the water is 276. In both cases I expect no boxes and exactly one area with water. The state has to be reset between the two runs.